Every animation pass outside the menus currently advances every visible match actor, one tick at a time. That includes players standing off the pitch and scenery nobody looks at. Over a whole match this is wasted work on actors whose frames are never read. I want actors that nobody reads to be able to skip these passes. Whenever one of them is read again, or comes back into play, it must be in exactly the state that ticking it every pass would have left it in: same frame, frame timer, finished flag and frame code. Match traces must stay identical to what they are today.

Today the per-pass step for an actor outside the menus runs its frame timer. When the timer reaches the current frame's duration byte, it moves to the next frame. Past the last frame it wraps to the first for a looping animation, or stays on the last with animFinished set. It then recomputes frameCode from the new record's number byte and last byte, and resets frameTimer to 0. advanceAnimations does this for every actor that is not hidden, on every pass. The cost is spent on players off the pitch whose animation no one consults until they come back on.

The fix I want is lazy: mark an actor as set aside at the current pass count and stop stepping it. Before anyone reads it, replay the passes it missed. That needs a process-wide counter of passes made outside the menus, which advanceAnimations bumps once per pass. It also needs a per-actor field, animSetAsideAt, that is negative when the actor is live. Hidden actors are never set aside, because they aren't advanced anyway. I also want a switch to turn setting aside off, so a test can compare the two modes. The operations are: set aside; catch up, which replays and stays aside; bring back, which catches up and resumes per-pass stepping; and catch up everything, for use before the match sprites' tables change. That last one matters because the missed passes ran under the old tables, and replaying them under new ones would be wrong.

The replay itself has to produce exactly what n single steps give, without necessarily looping n times. Wide gaps are plausible over a whole match. For that reason I'm pulling the frame-advance tail out of the per-pass step into a shared stepFrame helper. It covers increment, wrap or finish, frame code and timer reset. The replay and the live path then run the same transition code and can't drift apart. I keep it always-inline so the hot per-pass path doesn't get slower.

The edge cases are the awkward part. A zero-duration frame expires as soon as it's reached. A duration byte of 255 means a long frame. A timer may already be past its frame's duration when the actor is set aside. A non-looping animation may already be finished and stuck on its last frame. A frame index may be out of range, which has to go through the same guarded path the live step uses. And a gap of zero passes must be a no-op, which catchUp handles by checking whether animSetAsideAt equals the current count.

Elsewhere, advanceAnimations has to skip set-aside actors. In checked builds it should abort if a player who is on the pitch is found set aside, so the invariant that only players off the pitch are skipped is checked on every pass in advanceAnimations. The callers that read actor frames and the places where players come on still need a look, so that they catch up or bring back first. The same goes for where sprite tables are swapped.

Tests should pin two things. The first is a twin comparison: one actor stepped n times against one set aside and brought back after n passes. It should cover looping and non-looping animations, several frame shapes and several start states, with stretches from 0 up to around a million, and check that animSetAsideAt returns to -1. The second is that headless match determinism still holds, reading animations as a set-aside actor would see them once brought up to date.